Some declarations in this header still put the pointer star next to the parameter name (double *F), while most of the codebase binds it to the type (double* F). The header should follow the project's pointer style so it reads consistently and matches the formatter's output.

The header declares the model-selection statistics: vsfPval and vsfLogPval take a double *F out-parameter, and vsfQsort and vsfIntQsort take data and index pointers. All of these are written with the star attached to the name. Nearby code already uses type-bound stars, for example vsfTimes(VsfContext* ctx) and readText(..., std::string* out, bool* ...). So this is a formatting drift and nothing about behaviour. The fix is to rewrite each pointer as T* name and leave types, parameter order and continuation indentation untouched.

Nothing in the signatures changes, so callers, the ABI and linkage stay the same. The matching definitions should be rewritten the same way, including the shellSort template. Other headers and sources with the old spacing, such as qkzpower, zmaopb, zgsorth and the bridge declarations, should be done in the same pass. No new test is needed. It is enough that the build still compiles and that the formatter reports no differences in these files.